The outlier messages in the wall survey sheet are built by gluing separate translatable pieces around the numbers, such as "scartata: dista " and "° dalla mediana". A translator never sees the whole sentence and cannot reorder it. Each message should be a single translatable sentence with places for the values. The Italian wording people read today must stay word for word.

Today the survey code builds the per-row note and the summary of discarded rows from fragments. The note is kOutlierNote, then a number, then kFromMedian. The summary is kOutlierRow, the row number, kOutlierBecause, the distance, kOutlierLimit, the limit, then kOutlierRule. Translators get these loose pieces, and a language with a different word order cannot be handled. I am replacing them with two whole sentences that use %1, %2 and %3 for the row, the distance and the limit. The range and date messages for this sheet are leaving this file, and the file starts to include a refusal-text header; I still need to check where those range and date messages end up. Elsewhere the project reader is gaining full refusal sentences, so the sheet should follow the same approach.

The existing test checks only the start of each message, and the end of the note, so it cannot tell whether the numbers landed in the right places. I am tightening it with regular expressions. The note must begin "scartata: dista", then a number with a comma and two decimals, then "° dalla mediana; ". It must still end with the hour-off hint. The summary must match exactly, anchored: "Riga 4 scartata: dista …° dalla mediana, oltre il limite di …° (3 volte la deviazione mediana, almeno 0,1°)". Both figures must use the Italian comma and two decimals.